Several test files each declare a file-local helper constant under the same plain name, such as the nanoseconds-per-millisecond value in the same namespace. When those files are compiled together in one translation unit, the duplicate definitions clash and the test build fails. They need distinct names, with no change in behaviour.

In this message-queue test, a constant named kMillisecond holds 1'000'000 inside the anonymous namespace within qob::platform. The clock test declares an identical kMillisecond in the same namespace. Across separate translation units that is harmless. The clash probably comes from the tests being combined into one translation unit, for example in a unity-style build. There the two anonymous namespaces merge and the name is defined twice. The particle, collision-side and module-player tests have the same kind of collision with other names.

One option is to move a single shared millisecond constant into a common test header. That would couple otherwise independent tests, and it would not help with names like kRate or kProcedures. So I give each file's constant a file-specific prefix, here kQueueMillisecond, and update its one use in the timed-wait test. The value stays 1'000'000, so the assertions are unchanged. The check is that the combined test build compiles and these tests still pass.